In the settings, the update status line stays empty when this copy of the app cannot update itself, for example with no feed or a feed over plain http. Pressing "Check Now" does nothing visible to the line either. The line should say why the copy never checks for updates, in the same words the update window uses.

UpdateSettingsRows::updateStatus switches on updater.phase() and builds the line from the phase kind. A copy that is not updatable never leaves idle, whatever "Check Now" asks. So the line shows whatever idle yields, probably nothing before any check. Meanwhile UpdateView::content already handles !isUpdatable() first and says "This copy of <name> isn’t set up to update itself." I want the status line to give the same sentence. I could copy the literal, but two copies would drift. Instead I'll pull the sentence into a static UpdateView::cannotUpdateText(appName), have content() use it, and return it from updateStatus before the phase is read. That means adding the UpdateView include here and updating the header comment on updateStatus.

The test should cover both ways a copy can be non-updatable: no feed, and a feed over plain http. In each case the line should read the sentence from the start. After "Check Now" is clicked, exactly one window should open, the phase should still be idle, and the line should not change.